Buttons and combo boxes draw their focus highlight whenever they hold keyboard focus, so the outline also appears after a plain mouse click. The highlight should show only when focus matters to a keyboard user, and buttons and combo boxes should follow the same focus-visibility rule as the other widgets. Stray outlines after clicks look like a stuck state.

Right now drawButtonBackground and drawComboBox set SurfaceState::focused from hasKeyboardFocus (false), and paintSurface then draws the focused look. JUCE gives a button or combo box keyboard focus when it is clicked, so the ring shows after ordinary mouse use as well as after tabbing. What I need is a "focus is visible" test, not a "focus is held" test. The wicker widgets library probably already has this rule in KeyboardNavigation.h as showsFocusOutline, which likely tracks whether the last interaction came from the keyboard. I'll call that instead of adding a second local flag or a mouse-down override here, so every widget makes the same decision.

Any other LookAndFeel overrides that still read hasKeyboardFocus, such as sliders or text editors, need checking so they behave the same way. I also need to confirm the component repaints when that keyboard-versus-pointer mode changes, or a stale outline will stay on screen. A test should check two things: clicking a button leaves focused false, and moving focus to it with the Tab key sets focused true.